The decoder misbehaves with crop rectangles that reach past the picture, lie entirely off it, or carry infinite or NaN values. It may size its subset from the raw rectangle, and a huge or infinite side can go wrong outright. Such rectangles should be cut to the picture, and one with no area left should read nothing and fail like any picture without a code. Separately, the full-size retry for dense codes should stay light in memory and should not change what the delegate is shown.

Today prepareSubsetAtScale takes the width and height straight from cropRect_. It only refuses a rectangle whose sides are not greater than zero, then casts scale times width into a uint32 for subsetWidth_. An infinite width passes that check and the cast is undefined. A width like 4e9 or 1e30 sizes the subset from area that is not on the picture, and a rectangle beside the picture still gets a subset. When the subset finds nothing, decodeImage calls prepareSubsetAtScale(1) and reads again. That rebuilds subsetImage_ and subset_ at full size, so the delegate probably ends up with a different picture than it was shown before, and with points in full-size pixels.

My plan is to clip the rectangle to the picture in doubles first, and to reject any non-finite value or an empty overlap. The result goes into clippedRect_, and scale_ is worked out from that. The full-size retry becomes its own path, readFullSize. It draws the picture in grey alone, a byte a pixel, through drawGrey, and leaves the subset alone. Both paths share read, which takes a toSubset factor, and pointScale_ carries it into pointsOf so points come back in subset pixels. I keep prepareSubset as the single place that resets the state.

Tests should pin down the subset width, height and bytes per row for rectangles that overhang on every side, start before the corner, or run far past the far corner. They should also check that NaN, infinite, negative, touching-edge and off-picture rectangles give no subset and the usual failure event. Finally, a fine code should be found only at full size, with the delegate still holding the 360 × 360 subset and the points scaled to it.